The interface tooltip test fills its adapter map with brace-initialised lists that depend on the exact order and count of fields in AdapterInfo. That couples the test to the struct layout, so it breaks or silently mis-assigns values whenever the struct gains, loses or reorders members. The test should set each field by name and stay correct as the struct changes.

Right now InterfaceTipText's test builds two AdapterInfo entries, at indices 3 and 1, with positional aggregate initialisation: name, description, MAC bytes, oper status, MTU. That only compiles and means the right thing while AdapterInfo is a plain aggregate whose first five members are exactly in that order. If the struct gets a constructor or a new member in the middle, the test either stops compiling or, worse, fills the wrong fields. Other code that builds AdapterInfo probably needs a look for the same pattern.

I'll add a small local lambda in the test that default-constructs an AdapterInfo and assigns friendlyName, description, physicalAddress, operStatus and mtu by name. I'm not adding a constructor to the struct, because that would push test convenience into production code. The MAC vector is taken by value and moved in, which needs <utility>. The empty-MAC case for "lo" must still pass an empty vector. The expected strings for index 3, and the single-line text for other indices, stay the same, so the test keeps checking the same output.